Today every search keyword is sent as GBK, and a character GBK lacks, such as an emoji or an ideograph beyond the two-byte range, goes out as its four GB18030 bytes. The engines read GBK, so they misread those bytes. Some engines, including ones the user defines, read UTF-8 and get garbage for any Chinese keyword. The keyword should be encoded the way each engine reads it. Characters a GBK engine cannot take should arrive the way a browser form sends them, and the search should know which ones those were. The euro sign should go as 0x80, as browsers send it.

Right now encodeKeyword walks the keyword and copies ASCII bytes through untouched. Each run of non-ASCII bytes goes to utf8ToGbk as a whole, and every resulting byte is percent-encoded. That handles ordinary Chinese and the GBK trail bytes that fall in ASCII range, like the '@' of 丂. Anything outside the two-byte GBK set comes back from the converter as four GB18030 bytes, and a character the converter cannot write becomes '?'. The engines expect GBK, so the four-byte sequences are meaningless to them. There is also no way to say that an engine wants UTF-8. diyAddress just appends the GBK-encoded keyword to the user's prefix.

The fix is to decide per character, not per run, so I walk the keyword with utf8CharAt. A malformed byte gives no character; I emit "%3F" and step one byte, which keeps the old rule of never passing a raw byte through. ASCII characters still go through unchanged. For a UTF-8 engine I percent-encode the character's own bytes. For a GBK engine I ask the converter and accept the result only when it is exactly two bytes. The euro sign is special-cased to 0x80 first, because that is what browsers put in a GBK form, while the converter would not return that single byte. When the result is four bytes, or the single '?', the character is missing from GBK. I then do what a browser form does and send a numeric character reference, percent-encoded as "%26%23", the decimal code point, then "%3B". I also record the character's UTF-8 in a references string, once, in order of first appearance, so the caller can tell the user.

Converting run by run would no longer work, because I need to know which individual character fell outside GBK. Checking the converted length one character at a time is the simplest test for that, since the converter writes four bytes for anything beyond GBK and '?' for anything it cannot write. I do lose whatever the run-wide conversion gave before, but the conversion is stateless per character, so nothing real depends on that.

The result becomes a struct holding the text and the references, and the function takes the encoding. queryAddress now gets its template from EngineTable::query, which also throws out_of_range for tabs that are not built-in, so my own range check and the engine_table include go away. diyAddress takes the encoding and goes through buildQuery like everything else, returning a BuiltQuery. Its callers, and buildQuery itself, probably need updating to carry the references through. That still needs a look.

The tests should cover: ASCII left exactly alone, including '%'; mixed runs; the trail byte '@' being encoded; é together with € giving "%A8%A6%80"; a repeated emoji plus a four-byte-range ideograph becoming references, with each character listed once; a malformed byte becoming "%3F" in both encodings; the UTF-8 path encoding an emoji as its four UTF-8 bytes with no references; and diyAddress keeping the user's prefix verbatim under each encoding.